The sources are not consistently formatted. Some one-statement functions are written on one line and others are spread over three. Braced initializers and argument lists wrap at different widths from file to file. Trailing comments and switch cases are aligned differently in different places. Include order also varies.

The whole tree should be brought into one consistent layout with a single column limit, without changing behaviour. This keeps reviews focused on real changes rather than whitespace, and stops formatting noise from creeping back.

In the envelope file, the small helpers `wrap32` and `point_value` each take three lines, though each body is a single return statement. The initializers returned by `volume_envelope` and `panning_envelope` list one field per line. Other files in the tree already use one-line bodies, such as `snd_use_file_streams`. They also wrap long parameter lists at a wider column than this file does. The mismatch comes from hand formatting, not from any rule.

I am applying one formatter configuration across the project rather than fixing this file by hand. A single config lets the tool enforce the layout, so it stays consistent. That configuration collapses short function bodies onto one line and packs braced-list elements into columns. It reflows wrapped calls and parameter lists to the wider limit. It indents `case` labels inside `switch`, aligns trailing comments, and sorts includes. In this file that means `wrap32` and `point_value` become one-liners, and the two envelope initializers become three aligned rows of two fields each. Everything else stays as it is: the element order and the `std::min<int32_t>` clamp against `MAX_ENVELOPE_POINTS`, the 64-bit products narrowed by `wrap32`, the comments, and `segment_delta`.

Because the change touches only whitespace, I must check that no tokens move. That matters most in the initializers, whose field order is positional. Include sorting can in principle change behaviour if a header depends on an earlier include. The one reordering elsewhere moves `song_end.h` ahead of the writer and render headers, so the build needs to confirm that still compiles. No new test is needed. The existing tests, including the render comparisons and the song and envelope checks, should pass unchanged, which pins down that the output is identical.